The SEN:SENSORTYPE codes are defined in several places that can drift apart. The spin window has its own copies of the rotary-encoder and angle codes, and other code compares against bare literals like 3 and 4. The codes should be defined once and used everywhere, so they stay consistent.

The spin test window fills its encoder list with spinSensors(field_test::kRotaryEncoderType) and its angle list with spinSensors(field_test::kAngleSensorType). Those are local constexpr ints in the field_test namespace, valued 3 and 1. They duplicate the kinovar SensorType enum, which lives next to kGravity and the least-squares include. Other windows use yet more names, such as kForceSensor and kLinearEncoder. The encoder-sensor scan compares against raw 3 and 4, and the spin tests store a raw 3. I am moving the enum into a shared header, numeric/sensor_type.h, and dropping the field_test copies. The window then uses kSensorRotaryEncoder and kSensorAngle directly. Because the enum is int32_t-based in namespace kinovar, the call should compile unchanged, provided spinSensors accepts an int32_t.

I could have kept the field_test aliases and pointed them at the enum. That would still leave two names for one value, so I remove them instead. The header that held the aliases, and every file that used the old names, now needs the shared include. The tests that store SEN:SENSORTYPE need an explicit int32_t cast so the stored variant keeps its integer type. They should still list the wheel encoder in the spin window, and the angle list should stay unselected.